The code that copies a candidate's analysis criteria into a play record indexes `CriteriosJugada` with bare numbers such as 133, 135, 201, 218 and 192. Nothing says what each slot means, so a reader has to look up the number before checking a rule. Other parts of the engine read the same slots through their own private constants or through literals, and these can drift apart. I want every criterion slot named once and used by that shared name everywhere, so the meaning is readable where it is used. The values copied must not change at all.

Today `copiaCriterios` and `copiaCriteriosFinales` take a candidate index `c` and build a small lambda `C(k)`. It returns `CriteriosJugada(c, k)` when `c > 0` and zero otherwise. Each field of `Jugada` is then filled from a literal slot. For example, `Criterio133` becomes `flag(C(133) > 0)`, `CortaPalo` comes from slot 135 being positive, and `PosibilitaEntrada` comes from slot 218. `LlaveCierre` takes slot 204 only when slot 192 is nonzero. The logic is fine. The only problem is that the numbers are opaque.

The choice code already shows the cost of this. It keeps its own `constexpr int` list (`kLlaveDoble = 110`, `kCierreAjeno1 = 180`, `kGastaPaloCubierto = 204` and others), and those overlap with slots used here. I could add a similar local list to this file. That would just make a second copy of the same names that could disagree. Instead I'm putting the names in one shared header, `criterios.h`, under a `crit` namespace. Both files include it, and the choice code drops its local list. The comment on the `CriteriosJugada` declaration can then point readers to that header.

The mapping has to be exact, because a wrong constant silently changes play analysis. The mapping is 133 to `ReferenciaPropia` and 135 to `ReferenciaRival`. Slots 226 and 227 become `ReferenciaPropia1` and `ReferenciaPropia2`, and slots 228 and 229 become `ReferenciaRival1` and `ReferenciaRival2`. Slot 203 becomes `UneConPaloSalida` and 201 becomes `AhorcaDoble`. Slot 235 becomes `DejaFirme`, 123 `QuedaFirme` and 202 `FirmePaloLibre`. Slot 180 becomes `CierreAjenoPaloOtroExtremo` and 183 `CierreAjenoPaloLibre`. Slot 218 becomes `JugadorEntrada`, 219 `TipoEntrada` and 217 `JugadorCortado`. Slot 110 becomes `LlaveDoble`, 192 `PoseedorDobleLibre`, 204 `GastaPaloCubierto` and 187 `CierraYSaleConDoble`. Where the choice code already had a name for a slot (110, 180, 183, 204), the shared name must carry the same number.

I'm leaving the guards exactly as they are. The lambda still yields zero for `c <= 0`. `UltimaFichaConocida` is still called only when `c > 0`. The condition for `LlaveCierre` and the or-condition for `LlaveCierre2` keep their shape. The `flag` and `absoluto` wrappers also stay as they are. The `Jugada` field names `Criterio133`, `Criterio135Negativo` and `Criterio203` still carry numbers. Renaming them would reach into other code that reads those fields, so that is a separate step that still needs a look.

Beyond this file, the choice code's loop in `totalCriterios` now runs from a named first slot to a named last slot. The named last slot must still equal 200, and the named first slot must still equal 1. The analysis-text codes in the decision and situation files are getting the same treatment through a separate codes header. That is parallel work rather than part of this function.

A test should pin each `crit` constant to its old number, so a typo cannot slip through. It should also fill `CriteriosJugada` for a candidate with distinct values in every referenced slot and check that both copy functions produce the same `Jugada` as before. That includes `c = 0`, where every field must be zero or false, and the `LlaveCierre` cases with slot 192 zero and nonzero.